The catalogue queries that inspect the prescription table bind the table name through a parameter called TABELA, a Portuguese word left in code whose other identifiers are being moved to English. The mix makes these queries harder to read and grep alongside the rest of the code, where parameter names like CHAVE are also being renamed. The queries should read consistently in English, with a descriptive name for the table-name parameter. Their results and behaviour must stay exactly the same: same columns, keys, index checks and existence test for the prescription table.

Every metadata query in this file filters a system table by the prescription table's name: the column listing over RDB$RELATION_FIELDS joined to RDB$FIELDS, the primary-key segments in prescriptionKeyColumns, the unique-index check in deleteMatchesOneRowAtMost, the text-byte sum in comparedTextBytes, the usable-index check in deleteCanUseIndex, the type lookup in comparedColumnTypes, and the count in prescriptionTableExists. Each one names the placeholder :TABELA in the SQL and then looks it up with ParamByName("TABELA") before setting it to kPrescriptionTable. Nothing is broken; the problem is only the Portuguese name sitting in code that is otherwise being renamed to English, in step with CHAVE becoming ROW_KEY in the row delete and accessors like Database() becoming database() elsewhere.

I want a name that says what the value is, so TABLE_NAME. The obvious alternative, plain TABLE, is a reserved word in SQL, and I would rather not find out whether the parameter parser tolerates it as a placeholder. TABLE_NAME avoids that question and matches the RDB$RELATION_NAME it is compared against in meaning.

The one real risk is a mismatch: the placeholder text inside the SQL and the string passed to ParamByName have to change together in every query, or ParamByName fails to find the parameter at run time. So I rename both halves in each function in one pass and then search the file for any leftover TABELA. Since each query has exactly one such placeholder and one binding, the pairs are easy to check. Other places in the project that might bind a TABELA parameter for different SQL still need a look, but they are independent queries and need not change with these.

Lengthening the name pushes a few string lines past the formatter's width, so the layout of the SQL literal in prescriptionKeyColumns and prescriptionTableExists will be reflowed, and the WHERE clause in deleteMatchesOneRowAtMost gets split before the COALESCE. I must make sure the adjacent string literals still concatenate with a space at the boundary; splitting after "AND " keeps the trailing space inside the first literal, so the joined SQL is identical apart from the parameter name. The "%1" substitution through comparedColumnLiterals and the arg call are untouched.

Edge cases are few. The value bound is still kPrescriptionTable, compared directly with RDB$RELATION_NAME as before, so any padding or case behaviour of that comparison is unchanged by the rename. The column aliases read back (COMPUTED, NAME, KEYS, BYTES, USABLE, N and the rest) stay as they are.

A test should pin down that each of these functions still returns its result against a database holding the prescription table: the column list in field-position order without computed columns, the primary-key columns, the boolean index checks, the byte total, the compared column types, and that prescriptionTableExists reports true when the table is present and false when it is absent. Any of them raising a missing-parameter error would expose a half-done rename.